The two write-back routines on the memory table, SaveToDataSet and UpdateToDataSet, each spell out the same preparation of the destination and the table, plus a separate cleanup that returns the destination to its first record. The record-copy and record-update loops also each repeat the same every-100th-record progress calculation. These copies already have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each sequence written once and shared, with no change in behaviour: the same open/close handling, the same cursor positions, and the same progress values.

Today both SaveToDataSet and UpdateToDataSet create a TDestinationScope. Its constructor disables controls, and its destructor re-enables the table's controls, closes the destination if it was closed before, and restores the destination's controls. After that, each routine does the same work inline. It opens the destination when scope.WasOpen() is false. It registers a TvynFinally that calls scope.First(). It puts the destination in browse mode and calls UpdateCursorPos while ignoring errors. Then it opens the table if it is inactive, puts it in browse mode and moves it to its first record. The only difference between the two is the step numbers in the comments. Ordering is what makes this fragile. The TvynFinally is declared after the scope, so it unwinds first, and the destination goes to its first record before it may be closed. It is also registered only after Open succeeds, so a failed open never calls First.

I'll move the entry steps into the scope as a Begin method. Once the destination open has gone through, Begin sets a flag, and the destructor checks that flag before it calls First, as its very first action. That keeps both properties of the current code. First runs before the controls and open state are restored. It also runs only once the open has succeeded, because the flag is set after Open returns and before the browse-mode calls that could throw. If the table's own Open or First throws, the destination still goes back to First, which is what happens now, since the finally is already registered at that point.

I prefer this to a free helper for the entry steps. A helper would still leave each caller to pair it with the right finally in the right order. Here the scope owns both the entry steps and their undo. With Begin in place, WasOpen and the standalone First method have no callers in these two routines. I'll drop them, but I need to check that nothing else in the project uses them. I'll rewrite the comment on the class to describe the entry and exit order fully, and change the step markers at the call sites to match.

The progress code in CopyRecords and UpdateRecords is the same apart from the phase constant, and each copy includes cmath only for std::trunc. I'll add an inline VisitPercent next to BuildCopyFieldMap. It takes visited by reference and the count. When the count is not positive it returns -1 and leaves visited unchanged. Otherwise it increments visited and returns -1 unless visited is a multiple of 100, in which case it returns the percentage. A cast to int replaces std::trunc. Both truncate toward zero, and the value here is always positive, because visited and count are both at least 1. So the reported numbers stay the same, and both files can drop the cmath include. Each loop then calls Progress only when the result is not negative.

There are a few edge cases. A count of zero or less still produces no progress, and visited does not advance. A count below 100 never reports unless visited reaches 100, as before. Visited can exceed count, for example if the count is stale, and then the reported value goes above 100, exactly as it does now. I won't change that here.

Tests should check the following. A destination that was closed before a save or update is closed again afterwards, and an open one stays open. When it stays open, the destination sits on its first record at the end. This must also hold when the copy loop throws partway through. When the destination's Open throws, First is not attempted. The table ends up active and, at entry, is moved to its first record. Progress fires at records 100, 200 and so on with the truncated percentage, and never fires when the count is unknown.